Installing archives from a zip today inflates every entry, even files that will stay where they are. Each archive also re-reads the install log from disk before it appends its record. The installer should first decide what each archive will actually place, extract only those entries, and size its space checks to match. It should read the install log once per run, not once per archive, so large batches do less work.

Right now InstallArchive calls ZipComponent.Extract() with no selection, so every entry is inflated and staged before anything decides whether it is needed. The log is handled by free functions taking setup_.logPath. ReadyToInstall loads it into a throwaway vector only to check that it can be read. Each archive then calls HasSameRecord and AppendLogRecord, which probably reopen and rescan the file. TargetFolderOf is a thin wrapper over GameFileFolder.

I want the per-entry decision made once, before extraction, and held in a plan_ member. PlanInstall(ZipComponent, setup_) builds it. Its Wanted() goes to the new Extract(const std::vector<bool>&) overload, so entries whose file stays are never inflated. Because the plan now carries the target-folder logic, TargetFolderOf can go. PassesBombChecks should count only the extracted files toward the staging total.

For the log, I keep a unique_ptr<LogFile> that is loaded once in ReadyToInstall. Before each append it calls Refresh(), so a change made by another operation is picked up. It is closed on the main thread in the final Step, and only if it was created.

Tests should pin down the following: unwanted entries report "not written" in their results; an empty vector extracts everything; a duplicate record is not appended; and an outside edit to the log between archives is respected.